The file open/save/folder dialogs can open larger than the application window they belong to, which looks wrong, especially when the main window is small. Also, after a dialog closes, the main window sometimes stays inactive under some window managers, so keyboard input goes nowhere until the user clicks it. Dialogs should fit within their window, and focus should return reliably afterward.

Today runFileDialog builds a QFileDialog parented to host->window() (or to nothing) and lets Qt pick its default size. That default can exceed the parent, and the parent's size will probably now vary more, since startup restores a saved window place instead of a fixed size. I keep the window pointer in a local, and when it is non-null I resize the dialog to its sizeHint bounded by the window's size. This keeps Qt's own preferred size when it fits and caps only the width or height that overflows. I do not force it to the window size or touch the null-host case, where there is nothing to bound against.

The other problem is after exec(). The code returns right away, and some window managers leave the main window inactive, so keys are lost. I store the result of exec() in a bool. Then, whether the dialog was accepted or cancelled, I call activateWindow and raise on the window before the early return, so both paths restore focus. The return value stays as before: nullopt on reject or an empty selection, otherwise the first selected file with native separators. A test could check that the dialog size never exceeds the host window and that the host is the active window after a cancel.